Several source files each define their own small private helpers under the same names, for example a JSON string-member lookup called `stringMember`. When those files end up compiled together in one translation unit, the identical definitions clash and the build breaks. Each file's helpers should have a distinct name so the sources build together, with no change in behaviour.

In this file, `stringMember` looks up a key in a `boost::json::object` and returns `json::asString` of the value, or nullopt when the key is absent. The saved-item check uses it to compare the metadata's "owner", "device", "id" and "path" against the account ID, device, address and canonical path. Other files define a `stringMember` with the same signature. If their sources are merged into one translation unit, probably for a combined build, the result is a redefinition error. I rename this copy to `viewStringMember` and update the four comparisons. The other files rename their helpers in the same way (`stringMemberOf`, `findStringMember`, `memberOf`, `findMember`, `isViewConversationCode`, `cipherBytesOf`, and others).

I could wrap each file's helpers in a uniquely named namespace instead, or keep those files out of the combined build. Giving each helper its own name is the smallest change and keeps every call site readable. The lookup body stays the same, so the identity check behaves as before. That includes rejecting the item when a member is missing or is not a string. Tests should confirm that the sources compile together, and that saved-item loading still accepts matching metadata and still throws "Saved view identity did not match." when any field differs. It is worth a quick search for other duplicated helper names that were missed.